The thumbnail dialog, like the settings and connection property pages, reads and changes program settings through the global settings objects. Each of these windows should work on a settings store handed to it by its owner. That makes clear which settings it touches and lets it be tested with its own settings.

Today CViewThumbDlg takes only a parent window. It reaches into the global MiscSettings in several places: the tooltip mode when it sets up tips, MagnifierShown and DragScroll in CheckToggles and in the two toggle handlers, and the reset of MagnifierShown when a black-and-white scan is shown. Because the dependency is hidden, nobody can give the dialog a different store. I want the constructor to take an orb::SettingsStore reference and keep it as a member, so every one of those reads and writes goes through m_settings.misc. The dialog should behave exactly as before.

I am choosing a reference rather than a pointer because the dialog cannot work without settings. That means the store has to outlive the dialog, and callers need a look to confirm it does. The old explicit single-argument constructor goes away. Every place that creates the dialog has to pass a store, and the engine Settings and ToolSettings includes can go from the source. RefreshToolTips now takes the tooltip mode, so CWndWithToolTip probably needs a matching change. The settings and connection pages get the same treatment, with ScanSettings becoming m_settings.scan. A test should build the dialog with a separate store and check two things: toggling the magnifier and drag-scroll flips only that store, and the buttons reflect its values.